The main window holds all the rules of a project document itself: which folder the file dialogs open in, what loading and appending do to the project's name and caption, when a save needs a dialog, and what counts as the project's own file. The command-line tool needs the same behaviour without a window and currently repeats it separately, and the manual page reaches into the main form for the project. I want loading, saving and the run state to follow one shared set of rules, so the window and the command line cannot drift apart.

Today TMainForm does the document work itself. ChooseFile works out the start folder with ProjectDialogFolder and switches to project_.fileName when that name is a directory, which happens on a first start when the remembered name is the Projects folder. LoadProjectFile builds LoadOptions, calls LoadProject with project_, texts_ and the settings, and then decides for itself that the load made this the project's own file: when project_.fileName equals the path, it sets ownFileName_ and the caption. SaveProjectFile refuses empty tables with text 29. It treats the file as named only when fileName matches ownFileName_, asks SaveNeedsDialog, fills SaveOptions with the template path, and after a non-XML save copies the name back into ownFileName_. The last run, the texts and the own-file name are members of the window, so nothing without a window can follow these rules.

The cause is that document state lives in a widget. The command line needs the same loading, saving and run preparation, and ManualPage takes a TMainForm& to get at project(), settings(), the input page and the language texts. I could keep the logic in the form and make the CLI repeat it, but that is the drift I want to end. I could hand the form to the CLI, but that drags Qt into a tool that has no window. So I am moving the state and the decisions into one session object that owns the project, texts, own-file name, last run and stock. The form keeps only the dialogs, messages and captions. The session gets the settings, band table, a text function and the program folder. Because of that, programFolder_ has to be set in the constructor's initialiser list before the session, and the header's member order must put programFolder_ ahead of session_.

The window side gets simpler. Load returns the file outcome plus whether the own-file name changed and, if a run was reopened, the run to show. The form positions the damaged-document message at the cursor, sets the caption, updates the input page, emits resultsChanged and shows the reopened run. Save is split into a plan step, which gives the refusal message or says whether a dialog is needed, and a save step that takes the chosen path. The existing-file confirmation for SaveTargetName stays in the form because it is a user question. While I am here I replace the bare text numbers (27, 29, 167, 168, 288) with named constants and add one Message helper in place of the repeated ShowLanguageMessage lambdas.

Some edge cases have to keep working. Appending rows must leave the project's name and caption alone, so the caption changes only when the session reports the name changed. An XML export must not become the project's own file, and the caption is set only for a non-XML save that went through the dialog. A remembered name that is only a folder must still force a dialog on save and must still be the folder the dialog opens in. After a load the input page should show whatever stock the session holds rather than just disabling the stock buttons, and the old run's views must be dropped inside the session now that lastRun_ is gone.

Other code has to follow. ManualPage takes the session and a TextSource and gets its own message helpers. The diagram page's layout source reads the session's last run. The input page's stock buttons probably now raise signals that the form connects, and the stock_commands include goes. The CLI main shrinks to picking a subcommand that drives a session.

Tests can now run without Qt, against the session. A plain load should set the own-file name and an append should not. Save planning should refuse empty sheet and part tables with the right text, and should want a dialog when the name is only remembered or when saving as. An XML save should leave the own-file name unchanged. The dialog folder should be the remembered name when that name is a directory.